The chi-square p-value helper in support/statistics relies on a general incomplete-gamma routine: a hand-tuned series, a continued fraction, a switch point between them, iteration caps and tolerances. All of that is there to support fractional degrees of freedom, which the tests never use, since the dof of every chi-square check is a whole count. I want the p-value computed in a way that is plainly correct for whole dof, keeps good relative accuracy deep in the upper tail, and never returns more than 1. The tests that judge sampler frequencies with this helper should be easy to trust.

Today chi_square_p_value halves both inputs, returns 1 for a non-positive statistic, and then chooses a method. When x < a + 1 it returns 1 minus a lower series. Otherwise it runs Lentz's continued fraction for the upper tail. Each branch loops up to 9999 times against a 1e-16 relative stop, and the fraction also needs the 1e-300 guard. Nothing is wrong that I can point to. The trouble is that all of this machinery serves non-integer a, the 1 − P branch subtracts, and checking it by reading means trusting convergence behaviour rather than a formula.

For whole dof, Q(dof/2, x) has a finite closed form. For even dof it is e^-x times the first dof/2 terms of the series for e^x. For odd dof it is erfc(√x) plus terms of the form e^-x · x^(i+½)/Γ(i+3/2). Every term is positive, so there is no cancellation, and small tail probabilities keep their relative precision. I compute each term through exp of a log expression with lgamma, so large powers and factorials do not overflow. I round dof with lround and clamp the sum with std::min(p, 1.0) so rounding can never push it above 1, which needs the algorithm header. The cost is dof/2 terms, which is fine for the category counts the tests use. A dof that is not a whole number is silently rounded. I think that is acceptable here, but it is worth stating. Callers such as chi_square_test probably pass whole dof already, though I should confirm that.

Tests should pin down a few exact values. Dof 2 should equal e^(-statistic/2). Dof 1 should equal erfc(√(statistic/2)), where the loop runs zero times. A small odd and a small even dof should match known table values. A statistic of zero should give 1. A large statistic should give a tiny positive p rather than zero or a negative number. The existing sampler frequency check that requires a p-value above 1e-6 should still pass.